The program's own windows and menus can only run a command plugin, or ask for its state, when they already hold a document. There is no call that takes just a command id and works on whatever document is active. We need both by id. Running should respect the main window's command frame: the frame may refuse the start, and its end decides the answer. Without an active document, running answers false and the state answers 0.

Today this file has ExecuteCommandPlugin and GetCommandPluginState. Both take an explicit BaseDocument and resolve the entry through FindCommand. Nothing here looks up the active document or goes through a main-window frame around the call. I need two entry points keyed by id only. Each fetches the active document from GetWorld()->GetActiveDocument(). GetWorld may return null, so the small helper that wraps this checks for it. Both delegate to the existing functions rather than duplicating the FindCommand logic, so "no entry" still means false and 0.

This file probably should not depend on the window code, so I model the command frame as two function-pointer hooks instead. A start hook decides whether the command runs, and an end hook gets the id and the executed flag and returns the final answer. Their defaults are AcceptCommandStart and AnswerCommandResult: accept every start, then pass the command's own result through. A setter installs hooks, and null restores a default, so the pointers are never null when called.

The order matters. No document means false without calling either hook. A refused start also means false, and the end hook is skipped. The end hook runs whether or not execution succeeded. Asking for state involves no hooks.

The declarations, including both hook typedefs, go into the header with comments. Tests should cover no active document on both calls, a refusing start hook, an end hook that overrides the result, and null restoring the defaults.